On the network map, station and substation names can be drawn on top of the red markers that flag houses that are not complete. This hides exactly the houses that need attention. At the same time, names are held off the symbols of small stations even at zoom levels where those stations get no name, and that wastes room. Rectangles reaching past the picture edge can also mark too few cells as occupied. Names should keep clear of the red markers and of the symbols whose stations are named. The markers should start a little smaller when zoomed out and grow faster as the user zooms in.

Today `TNetMap::drawLabels` builds an `OccupiedGrid` from the reserved rectangles and then from the symbol of every positioned station whose centre is inside the view. It uses the substation size or the station size for that. The red markers for incomplete houses are never entered into the grid, so a label can land right on top of one. The `stationNames` flag is worked out only further down, just before the label loop. The blocking pass therefore reserves small-station symbols even when the scale is below `kStationNameScale` and those stations get no name. Those reservations push substation names away for no reason.

I'll move the `stationNames` computation above the blocking pass. Then I'll skip non-substation stations when it is false, so the grid only holds the symbols of stations whose names can appear. After that I'll add a pass over `report_->houses`. Every house that has a position and whose outcome is not `THouseOutcome::Complete` gets a square of `sizes.marker` on each side, centred on its pixel, and only if `inside` accepts the centre with a margin of half the marker. I'm assuming that condition matches how the markers themselves are drawn; I still need to check it against the marker drawing code. If I chose the set of houses some other way, the reservation would drift from what is actually on screen.

Reserving markers near the edge brings out a weakness in `occupy`. It passes the raw rectangle to `cellsOf`, which probably rejects or mis-clamps rectangles that stick out of the picture. I'll clip the rectangle first to the grid's extent, `columns_ * kLabelCell - 1` by `rows_ * kLabelCell - 1`. If nothing is left, I'll return early. That also helps reserved rectangles that reach past the edge. The extent is one pixel short of the full cell span, so the right and bottom edges should map to the last cell and not to an index past it.

I'm also reworking the marker size clamp to `3.0 + 5 * zoom` within 4.0 to 14.0. Markers come out a bit smaller at far zoom and reach the same maximum sooner. The reserved squares follow `sizes.marker` automatically. Anything else that calls `map_symbolSizes` for markers, such as a legend, may change size too and is worth a glance.

Tests should check several things. A station label never overlaps the marker square of an incomplete house. Complete houses reserve nothing. Below the station-name scale, a small station's symbol no longer blocks a nearby substation label. Calling `occupy` with a rectangle partly or fully outside the picture marks only in-bounds cells, or nothing at all. The marker size stays within its clamp at the extreme scales.